Three problems with how files are read. A file whose first block is plain ASCII but which holds UTF-8 further on opens as a code-page file, so its later characters show as garbage. A UTF-16 file opened with UTF-16 forced but carrying no byte order mark is treated as if it had one, so saving it changes its bytes. An encrypted UTF-16 file can be wrongly flagged as opened with the wrong password.

Insert File should read a file the way Open does: decrypted, with Unicode decoded into the document's code page, and with errors and unmapped characters reported to the user.

Today `LoadFile` reads the file and stores the result in the document in one go. It decides Unicode form, line end and code page from the first block only. `DetectUnicodeForm` on an all-ASCII first block gives `None`, so a long file whose first non-ASCII byte comes later is taken as cp1251 or whatever `DetectCodePage` picks, and its UTF-8 sequences stay as raw bytes. With `options.unicode` forcing UTF-16, `UnicodeFormOf` gives `Utf16Be` only if that mark is present and otherwise `Utf16Le`. So a file with no mark comes back as one that has a mark. `LooksWronglyDeciphered` is run on the raw deciphered bytes, and for UTF-16 half of those are NUL, which probably trips it even when the password is right. `InsertFile` has its own small reader. It splits the raw bytes on the detected line end and calls `InsertText`. It does no deciphering, no Unicode decoding and no error reporting.

I'll split `LoadFile` into a reader, `ReadFileText`, which fills a `FileText` value, and a short commit step that moves that value into the members. That keeps the rule that a failed open or reload leaves the document as it was. It also lets `InsertFile` reuse the exact same reading. I could have loaded into a throwaway document instead, but that would drag in views, frame notifications and the reload state for nothing. The cipher and the prompts stay on the document, because the reader needs them.

For late UTF-8 I only act when the first block is not the whole file, nothing is forced, the detected form is `None`, and the first block has no byte at or above 0x80. In that case the following blocks go through a `Utf8Check` while they are scanned as usual. If the check says the file is UTF-8 at the end, `DecodeUtf8Lines` rewrites only the lines that hold high bytes. It turns their cells back into text, decodes them, and lays out the tab cells again. The input probably can't be rewound, and buffering the whole file before deciding would cost memory on every large ASCII file, so fixing the lines afterwards seems the cheaper route. No UTF-8 sequence contains a line-end byte or a tab, so the line splits made on the raw bytes stay valid.

The edge cases I need to handle are these. A multi-byte sequence can be cut at a block boundary, so `Utf8Check` carries the pending start across blocks. A sequence cut at the end of the file means the file is not UTF-8. A file with one invalid byte anywhere stays in its code page, byte for byte. The first unmapped character gets its line index recorded, so the existing warning can point to it. For forced UTF-16 there is a new form, `Utf16LeNoBom`, which is kept when no mark is present. `TakeEncoding` has to keep any UTF-16 form instead of collapsing it to `Utf16Le`. The decoder has to treat everything except `Utf16Be` as little endian. The wrong-password check moves onto the decoded first text.

`InsertFile` now calls `ReadFileText` with default options, so no code page is chosen for the inserted file. Lines are joined with CRLF in exact form. A code-page file arrives byte for byte. A Unicode file, which decodes to CP_WIN, is converted to the document's code page and then inserted with `InsertExactText`. Open failure, an oversized file and allocation failure are now reported, a cancelled password prompt just returns, and unmapped characters raise a warning.

Tests should cover these cases. A file with an ASCII-only first block and UTF-8 later opens as UTF-8 with decoded lines and correct tabs. The same file with a stray invalid byte stays a code-page file. A sequence split across two blocks is accepted. A forced-UTF-16 file without a mark saves without one. An encrypted UTF-16 file opened with the right password is not flagged. Inserting a UTF-8 file into a document with a non-CP_WIN code page gives the right bytes.